In the main window, several commands are still dead. The tree's right-click menu lists "Create new class …", the custom-comment entry and "Add INT file", but all three stay greyed out. "&Find orphan files.." under the misc menu does nothing at all. These should open the new-class dialog, the INT-file wizard and the orphan-file finder. Each should be available only once its window exists, and each should behave like the other pop-up commands: it should refuse while another operation is running, and it should report errors through the usual prompter.

Right now BuildPopup connects Explore, Delete and Find Class. It then puts CreateClassPopupItem, AddINTfilePopupItem and Addeditcustomcomment into the "later" loop along with CompilethispackageMenuItem, which marks them unavailable for good. In BuildMenus, "FindorphanfilesMenuItem" goes through AddAction with no slot. So the menu item exists but is inert, and unlike the pop-up items it is not even disabled. The authoring pieces now exist: a new-class command object over the model, a new-class dialog, an INT wizard and an orphan finder form. The form just needs to wire them in.

I want to follow the pattern SetFindBox already set. Each window is injected through a setter: SetNewClassDialog, SetIntWizard and SetOrphanForm. The matching menu item becomes available only when a non-null window is passed in. StartUp can build the windows and hand them over. A test can leave them unset and check that the items stay disabled. The form shouldn't construct the windows itself, because they need the prompter, the pump and the options, and the test harness wants to swap those out.

For creating classes I plan to add a NewClassCommands owned by the form, built from the model alongside MainCommands. It gets the dialog through SetDialog, and it opens new files through m_commands->OpenInEditor, so the editor launch stays in one place. Create and custom-comment both depend on that dialog, so SetNewClassDialog toggles both items. Create takes m_commands->PopupTag(). The comment item takes RightClickedNode(). I'll wrap both in RunGuarded with m_prompter so their failures show up like every other command's. The creation should refuse by itself while another operation runs and hold the model while it loads the package. I'll note that in a comment, but it is NewClassCommands' job to do it.

The INT wizard has two entry points. One is the pop-up item. The other is MainCommands, because localisation-file nodes should open the wizard too. So SetIntWizard passes MainCommands a callback that calls ShowFor(package). Passing null clears that callback with an empty function and disables the item. I'll keep m_intWizard as a QPointer and check it inside the callback, because the wizard is a stack object in StartUp and could be gone before the lambda runs. AddINTfilePopupItemClick returns early when there is no right-clicked node or no wizard. It takes node->Text() as the package name. It copies that text out before calling RunGuarded, so no TreeNode pointer is held while the wizard runs.

The orphan finder is simpler. I'll keep the QAction that AddAction returns as m_orphanItem, connect it to FindorphanfilesMenuItemClick, and disable it at build time. SetOrphanForm enables it. The click shows the form if the QPointer is still alive. The header needs forward declarations, the new slots, m_orphanItem, the two QPointers and the unique_ptr for NewClassCommands. Compile-this-package stays in the "later" loop. The CLI adds --new-class, --print-int, --write-int, --find-orphans and --delete-orphans, so the same logic can be tested without the GUI.

Tests should check four things. Before the setters run, the three pop-up items and the orphan menu item are disabled. After a non-null window is set they are enabled, and setting null disables them again. Choosing Add INT on a package node calls ShowFor with that node's text. The orphan menu item shows the form. On the CLI side, listing orphans must print the stray .int and .dll files while the listed-only run and the answered-No run leave them in place, and an answered-Yes delete must remove exactly those files.